The share-service tests each carry their own copy of the same scaffolding: delegate recorders, filling in and submitting a login form through the web view, switching skins, and writing screenshots to disk and to QV_SCREENSHOT_DIR. The copies have already drifted, and the Sina login test repeats this boilerplate inline. Separately, the Sina full-login test keeps a raw pointer to the login page after it slides away, when the engine may already have released it. The Sina tests should use one shared form of this scaffolding and should not touch a page that may be gone.

Today SinaLoginTest::submitForm does everything itself. It casts the web view's element "u" to a kit::TextField, sets "camfan@example.com", finds the "go" element, converts its bounds' centre into window coordinates, then sends down and up. The skin screenshot test switches mode through QVSkinFactory when the mode differs, takes kit::screenshot(2), asserts a pixel width of 640, encodes a PNG, writes it atomically, and copies it to QV_SCREENSHOT_DIR with mode 0644 when that is set. The SocialSpace and microblog tests have their own LoginRecorder and Opener, and these have already drifted: one has logout but no login-error callback, the other the reverse, and the "login error" text differs. So the scaffolding goes into a shared support header with a ShareTest fixture built on SkinTest.

For this file, submitForm becomes a one-line forward to SinaTest::submitForm, which takes the web view, the two element names and the text. The loop body becomes useSkin(mode) and screenshot(name), which probably come from the shared fixture. With that, the ImageCodec, Renderer and TextField includes are no longer needed here. I still need to check that the shared screenshot helper keeps the 640-pixel width check and the optional copy to QV_SCREENSHOT_DIR, or the screenshot test quietly weakens. Keeping local wrappers in each file would look lighter, but it is the copying that let the recorders drift.

FullLoginOnTheManualClock has a second, separate problem. It takes `auto* view = page();` and keeps using view after the login page slides away, and by then the engine may have let the page go. Re-fetching page() each time would not help, because the page is no longer reachable that way. Instead I take a strong reference, by casting shared_from_this() to WBAuthorizeWebView with static_pointer_cast, and point view at it. That keeps the object alive for the rest of the test without changing any assertion. The cast is fine because page() already returns that type. A short comment explains why the reference is held.

The existing assertions are what pin this down. The login flow should still reach the same title, cancel label and delegate events. Run under a memory checker, the full-login test should show no access to a freed page. Both skin screenshots should still be written under their sina_login_ names.